The benchmark still drives the split engine the old way. It hands the reporter through a raw handle on the job, picks analyse or split with an integer flag, and calls the run with the job alone. Meanwhile the engine's entry point is being reworked. A run now gets its reporter and its stop/running flags from the caller, and the kind of run is named rather than coded as 0 or 1. The benchmark needs to build and measure both the analyse run and the split run against that interface, with its measurements unchanged.

Today RunOnce takes a bool analyze. It stores the address of a NullReporter in job.DialogHandle, sets job.AnalyzeOnly to 1 or 0, and calls RunSplitJob(job) once per iteration. The engine header is being reshaped. The reporter interface becomes Reporter. A RunControl holds the two shared flags, the running state and the stop request, that used to be engine-wide state. RunSplitJob will take the job, a reporter and a control. The DialogHandle and AnalyzeOnly fields go away in favour of a RunKind stored in job.Kind. So this file stops compiling unless it follows.

I'll change RunOnce to take a varnolt::wavesplit::RunKind instead of a bool. Passing the kind straight through is clearer than translating a bool at every call site. BM_AnalyzeRun and BM_SplitRun will then pass RunKind::Analyze and RunKind::Split. RunOnce owns a local RunControl next to the NullReporter. Both live for the whole benchmark loop and are reused across iterations, and nothing ever requests a stop here. I should probably confirm that a RunControl left over from one completed run is ready for the next, since the loop runs many times. While in the file I'll rename the static in Recording() to kPath, matching the constant naming style. Behaviour stays the same.

The bytes-processed accounting still uses the input file size times iterations, so it carries over as is. The fuzzer, the span tests and the command line move to the same three-argument call in step. No new test is needed for the benchmark. What matters is that both benchmarks build and still exercise an analyse run and a split run on the 64 MB recording.